Starting a site rearranges the whole main window. The folder tree collapses to a narrow strip and the middle column takes most of the width, squeezing the log. Stopping swaps it all back. The columns jump every time the user presses start or stop, and the tree they were working in nearly disappears. A start should only reveal the page view below the published folders. The folder tree and the log should keep the widths they had. The pane sizes should also follow the window correctly at any window size, not just the one size the tests check today.

At a 900 by 560 window the stopped layout gives the folder tree 324 pixels and the middle column 270. Inside the middle splitter the page view is held at a height of 1. After a start the outer splitter reads 90 and 720, so the folder tree shrinks to a sliver. The published list in the middle gets 112 pixels of height, and the page view fills the rest. The port-in-use test also relies on this swap. It checks that the log is wider than the published list while stopped, and narrower once the start succeeds. So the running and stopped layouts probably each set the outer column splitter, as well as the inner one.

The jump comes from the layout switch treating start and stop as two different column arrangements. All the user needs on a start is room for the page view, and that room can come from the middle column's own height. The cleanest fix is to leave the outer splitter alone on start and stop. Only the middle splitter's sizes should change: the published list gets its running height and the page view the rest, or the page view goes back to 1 on stop. I could instead work out a gentler running set of column shares, but that would still move the tree and the log under the user's hands. Keeping the columns fixed is simpler and matches what users expect.

The sizes must keep coming from the window, not from shares of the splitter. The numbers I have fit fixed fractions. The tree gets 36 percent of the width and the middle column 30 percent, so 324 and 270 at 900, 432 and 360 at 1200, and 252 and 210 at 700. The running list height is a fifth of the window height: 112 at 560, 160 at 800, 100 at 500. I still need to check where the layout code computes these. It must recompute on resize so that a 1200 or 700 wide window gets its own values, and not keep values sized for the first show.

There are a few edge cases. A resize may be applied asynchronously once the window is shown, so the test should wait until the window reports the requested size before it reads the splitters. The log takes whatever width is left, so I can only require that it is at least as wide as the middle column. After that, a start must leave all three column sizes exactly as they were, log included. After a stop, the page view must return to a height of 1, so the next case in the loop starts from the stopped layout.

Besides the layout code, the port-in-use test needs new assertions, because comparing the log width with the published list width no longer describes anything. The stopped state after a failed start now shows as a page view height of 1. The later successful start shows as a page view taller than 1, and the page text still contains the local address with the port. The comment there should stop claiming the log is wide.

The sizing test should loop over several window sizes. In each it should check the stopped columns and the collapsed page view, then start on a free port and check that the columns are unchanged and the list has its running height. Then it should stop and check that the page view collapses again. Each assertion should be tagged with the width so a failure shows which case broke.